When courses are counted or released by hand, or after the desired-grade tool runs, the grades window shows stale figures. The under-5 count, admission, Block II, total and average still reflect the old state. After a manual toggle they should follow the courses counted now, without the automatic selection overriding that choice. Separately, the window should be able to tell which examination results the pupil's choice still lacks, so total and verdict can be marked provisional.

RecomputeAll runs ComputeBlockI, which selects the counted courses itself. It then shows either the non-admission reasons or ComputeBlockII. I can't call it after a manual toggle, because it would throw away the hand-made selection. So I'm splitting the tail into a file-local helper that shows admission or the total. RecomputeAll keeps its old order through that helper. A new RecomputeKeepingSelection calls ComputeBlockIKeepingSelection and then the same helper. This adds no copy of the admission branch. ToggleCounted has to set the bits first, then recompute, then draw its own texts over the result.

For the provisional marking I'm adding NeededResults, which returns (column, exam row) points. The first up to four written subjects give column 1 with rows 1 onward. Any oral choice gives a single (2, 5) entry for the fifth component. Oral exams of written subjects are optional and are left out. Tests should pin down that Block I, total and average update after a toggle and after the desired-grade tool. They should also check the missing-results line for an absent fifth component, and for an absent written result together with the fifth.